Rendering markdown can currently produce HTML that is not valid UTF-8. This happens when a broken footnote label contains NUL bytes, or when a "[^" reference spans lines and resolves to nothing, because a multi-byte character gets cut in half. The rendered page must always be valid UTF-8, whatever the input.

Today render_markdown_text repairs invalid UTF-8 in the source with lossy_utf8 before rendering. It then trusts whatever cmark-gfm returns. That trust fails in two cases. First, cmark-gfm measures a footnote label before it replaces NUL with U+FFFD, so it can slice that three-byte replacement apart. Second, when a "[^" reference spans lines and resolves to nothing, cmark-gfm 0.29 gives back its text with a character cut in half. For NUL, I'll replace it with "\xEF\xBF\xBD" myself before rendering. CommonMark requires that replacement anyway, so the output shouldn't change for inputs that were already fine. The second case lives inside cmark-gfm and I can't prevent it up front. So every return from render_markdown_text, meaning both render_whole early-outs and the pieced path, goes through a check. If the result isn't valid UTF-8, lossy_utf8 repairs it. That check costs one scan per render.

The test goes in EmptyAndInvalidUtf8 and needs util/path.h for is_valid_utf8. It feeds in two inputs. One is a 17-byte string with embedded NULs, which has to be built with an explicit length. The other is a fuzz-like "[^nT" input with the \xdd byte. For each, the test asserts the output is valid UTF-8 and prints the HTML on failure.